The sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Tiny catch handlers and one-statement if bodies are laid out differently from file to file. Include blocks and using-declarations are not in sorted order. This makes reviews noisy, because unrelated whitespace churn mixes with real edits, and it means an automatic format check cannot be turned on. The project's code, tests included, should follow one consistent, mechanically reproducible layout. No behaviour or test outcome should change.

In this worker-pool test, `Outcome` takes the job, a `CancelToken` and a `done` vector. It returns "done", a kind-prefixed message for `UsageError` and `EffectError`, or "cancelled" for `Cancelled`. The table-driven test `ReportsEveryJobOrTheFirstFailureByKind` packs its anonymous struct declaration and most of its cases onto single very long lines. The `Outcome` signature, the duplicate-report `EXPECT_TRUE` with its streamed message, and similar lines elsewhere overflow the width the other code respects. At the same time, short bodies such as the `Cancelled` catch and the `done.size()` check take up three lines each. Nothing here is wrong at runtime. The problem is only that the layout is inconsistent.

I want one formatter pass with a single configuration applied across the tree, not hand edits, so the result can be reproduced and checked later. Under that style, long parameter lists and expressions wrap near 100 columns. One-statement catch and if blocks collapse onto a single line. The test's struct is laid out one member per line, and each case that holds a multi-line lambda is split so the name, job, token and expected outcome each sit on their own line. Includes are sorted within their groups, as are using-declarations. Tidying only this file by hand would leave the rest drifting, and a later formatter run would churn it again.

The risks are small but real. Reordering includes, for example moving `<thread>` after the json header or `support/CliRun.h` after the media headers, can expose a header that is not self-contained. That still needs a build to confirm. The formatter also splits one long ffmpeg filter string in the test-file helper into adjacent literals in the middle of an expression, around `a='X*` and `1000+N*7'`. Adjacent literals concatenate, so the command text stays the same, but I will read that spot closely. Deleting a stray blank line in the CLI parser and reflowing the `ParseDownsample` ternary should not change meaning either.

No new test is needed, because there is no new behaviour. What has to hold is that every existing test still compiles and passes with the same outcomes. In this file, each case must still produce its exact string: "done", "usage: frame 7: unreadable", "effect: frame 4: error 5" and "cancelled". The no-duplicate check and the count of 12 completed jobs must still hold. Running the formatter a second time should produce no further changes.